The browser end-to-end test records which study is being shown as a plain string. Elsewhere the study is now identified by a dedicated key type. The test should follow that identity so it compares studies the way the application does, and does not drift from it.

In this end-to-end test, `Seen` copies out what the driver waits for after each frame, including `shown_study`, which is an optional string. `drive()` snapshots that value into `before` while holding `frames_.lock`, then double-clicks a study line and probably waits for `shown_study` to differ from `before`. The shown study is likely now represented by a `StudyKey` type elsewhere, so holding it as a string would need a conversion and could hide a mismatch in how two studies are judged equal.

I am switching both `Seen::shown_study` and the local `before` to `std::optional<StudyKey>`. That keeps the types the same end to end and avoids stringifying. I still need to check where `shown_study` is filled from the frame state, and whether `StudyKey` is comparable, since the wait presumably compares it with `before`. The test should still show that the double-click changes the shown study away from its prior value, including when `before` is empty.